The quality analysis list and the playlist are meant to look the same: a clear list with a thin scroll bar in the scheme's secondary colour. Today the analysis list carries its own copy of that styling. The two can drift apart when one is tweaked and the other is not. The analysis list should always follow the playlist's look in both light and dark appearances.

QualityAnalysisList::restyle reads the current scheme from ShellEvents. It picks a handle colour of blackA(0.22) for light schemes or whiteA(0.2) otherwise, then sets a stylesheet. The stylesheet makes the QListView background transparent and borderless and gives a 10px vertical scroll bar with a rounded handle and no arrow lines. PlaylistView::restyle builds the exact same string, so the duplication is the whole problem. I could move it into a shared style helper, but the playlist owns this look, and its header can pull in BrivelloTheme for ColorScheme. A static PlaylistView::listStyleSheet(ColorScheme) that returns the string keeps it in one place. Both restyle methods then just call it with ShellEvents::instance().scheme(). Taking the scheme as a parameter keeps the helper pure.

Here I include shell/PlaylistView.h and drop the inline colour logic. The viewport()->update() call stays as it is. The BrivelloTheme and colour helpers are probably still used elsewhere in the file, so I should check before pruning includes. A test should pin down that the analysis list looks right in both appearances. Alongside that, table density should scale the rows without a horizontal scroll bar appearing.